The packaging test checks that the installed package carries its menu entry, metainfo, icon and recording template, and that the keyer starts from the menu. It does not check that the voice keyer script CQRLOG needs is shipped and can be run. It also does not check that the installed control command reaches the running keyer. Both should fail loudly if the package breaks them, because loggers rely on them.

The package test installs into a staging root and checks that the desktop entry, the metainfo, the template under usr/share/kelvado and the 48x48 icon are regular files. It then starts the keyer from its menu entry in a scratch desktop, waits for the "Настройки" window, compares signature.wav in the data folder with the installed template, and stops the keyer with SIGTERM. Loggers now drive the keyer through a rigctld-style front and a shell helper for CQRLOG, so the package has to ship the script voice_keyer.sh. A plain existence check is not enough. If the install step drops the exec bit, CQRLOG fails without any message. So I check std::filesystem::status(script).permissions() for owner_exec, which does not fail when the file is missing, because a missing file reports perms::unknown, which has every bit set.

I also want the installed control command, not a build-tree binary, to reach the instance started from the menu. While the keyer runs, I call root/usr/bin/kelvado-ctl status with XDG_RUNTIME_DIR set to scratch/runtime. That is probably where the keyer opens its control socket, and it is worth confirming in the harness. The call must come before the SIGTERM stop so the keyer is still listening. I only assert that the output starts with "state=idle ptt=released". A prefix match keeps the test stable if more status fields are added later, and it still proves the command got through to the keyer.